Opening a damaged help file can do much worse than fail. If its directory chunks link round in a circle, chmlib keeps reading for ever. If its compression settings are nonsense (a zero or tiny window, no blocks between resets, or a window of gigabytes), chmlib divides by zero or tries to allocate huge amounts of memory. Today the viewer only rejects files that are missing, truncated or foreign. Such damaged files should simply fail to open, like any other bad file, so that a corrupt CHM cannot hang or crash the program. The tests should prove this.

The existing fixture test, MissingTruncatedAndForeignFilesDoNotOpen, covers only files that chmlib itself notices are broken. The failures that matter here happen inside chmlib after it accepts the file. It follows the next-chunk links of the list chunks without any check. It divides by half the LZXC window, and by the blocks between resets, without validating them. It also sizes buffers from the window and from the reset table's block length. The library code now checks these things before chmlib sees the file, so TChmFile::Open returns false. This test has to pin down that behaviour.

I corrupt the fixture's own good file rather than ship separate damaged samples, so each case changes no more than two values. The test reads the directory offset at byte 72 and checks for "ITSP" there. From that header it takes the header length, the block length and the first list chunk, then finds that chunk and checks it starts with "PMGL". For the circle case I write the chunk's own number into its next-chunk field at offset 16. For compression I do not walk the directory to find the control data. Searching for "LZXC" is simpler and good enough on a known fixture.

There are three LZXC cases. The first sets the version to 1 and the window to 1, so half the window is zero. The second sets the window field to 0x10000, which the comment reads as 2 GiB; this relies on the fixture using the version that counts in 32 KiB units. The third zeroes the word after the window, so there is no block between resets. Before any damaged case, the test asserts that the untouched bytes, written through the same helper, still open. That way a failure in the write path cannot pass for a refusal.

The static TempDir pointer `dir` is shadowed inside the test by a local offset also named `dir`. So I add a per-instance member `dir_` that points to the same directory, and the lambda uses it. The reset table's block-length check and the index-chunk cycle check are not covered here; they probably deserve their own cases later.